Arithmetic where the right operand is a Double literal, such as `x * 0.5` or `y + 1.5` inside a loop, goes through the same short number path as every other form. That path still has to work out the right operand's type on every evaluation, even though a literal's type never changes. These expressions are common in numeric scripts, so this per-iteration cost adds up. I want such expressions to evaluate faster while giving exactly the same results, including overflow and division by zero. I also want variable and array-element assignment targets to stay cheap on the hot path.

Today the parser gives each BinaryExpr one short number function through `numberWay(op)`. That function comes from the `kOperatorWays` table, which holds one `evalNumFor<Op>` per operator. The choice depends only on the operator, so `evalNumFor` has to handle any pair of operand types. When the right side is a constant, its type is known at parse time, yet the function still asks for it each time it runs.

For + - * / with a right operand that is a Double constant, the result is a Double whatever the left operand is. So I plan to add a second, narrower function per arithmetic operator. It takes the left Num from `numOperand`, returns it as-is if it is not a number, and widens an integer to double. It then reads the constant straight from `fastPtr->asDouble()` and runs `applyOp`. It hands back a Double only when the result is finite. Otherwise it returns an empty Num, so the general path takes over and keeps whatever overflow or error behaviour that path has.

I restrict the right operand to a nonzero constant. That way division by zero never reaches the narrow function, and whatever the general path does for it stays as it is. Comparisons keep `evalNumFor`: `byDouble` is null for any operator past `BinOp::Div`. I prefer choosing at parse time over adding a constant check inside `evalNumFor`, because the header comment already promises that no operator is chosen while a loop runs. Extending that choice to also cover the operand shape keeps the loop free of that branch.

The declaration of `numberWay` and its comment must change to take the right Expr. The parser must also set `evalNum` after `e->r` has been moved in, not before. It probably also needs a look whether anything else calls `numberWay` or rebuilds `evalNum`. Separately, `directTarget` sits on every plain assignment. I want it forced inline, with the rarer array-element case split out into its own out-of-line function, so the inlined body stays small.

A test should check several cases. `int * 0.5` and `int / 2.0` must give Doubles with the same values as before. A non-number left operand must still reach the general path's handling. `x / 0.0` must behave as it did, and an overflow to infinity must fall back to the general result. Comparisons against a Double constant must be unchanged. Assigning to both plain variables and subscripted array elements must still work.